A rental deal can be saved with an end date (终止日期) earlier than its start date. The rental's reminders then treat it as already ended. Saving such a rental should be refused with a warning "终止日期不能早于起始日期!" and the focus put on the end-date box. A rental that ends on the day it starts stays valid.

Today DealEntryForm only inherits EntryFormBase::runChecks. That covers the required controls, and in the new shared code also the number fields. Nothing compares drent_end with drent_from, so a rental that ends before it starts gets stored. I'll override runChecks in DealEntryForm. It calls the base first, so a missing client still produces "客户编号不能为空!" before any date complaint. Then it compares the two fields as dates from modeQuery(). The test is strictly less-than, so an end on the same day passes. Only the rental form has the DBDateTimeEditEh3 control, so when control<DBDateTimeEdit> returns null I skip the check, and the sale form goes on as before.

To fail the check I use the now-public FailCheck, the same path the viewing form uses. It shows the warning, moves the focus and aborts. The test should cover an end one day early, one a year early, one on the same day (which must be stored), and one early while the client is still missing.